Frame 0 always restarts the animation today, even when the scene arrives there from a negative frame after a pre-roll. The pre-rolled state is then thrown away, and rings the user placed stand frozen. After a pre-roll, frame 0 should be an ordinary step, so the pre-roll carries into the animation.

Today every step at frame 0 counts as a fresh start. The node types in the update order call DagNode::restartAnimation first, and stepToFrame steps frame 0 even where the clock already stands there. NVortexRing::standsAsPlacedAt checks only frame == 0 and the emitter link. So at frame 0 a ring the user placed is never moved or turned, and a checkpoint gate skips it. That is right when we come back from frame 0 or a later frame. After a negative pre-roll frame it is wrong: the scene has already been evolving. Where a restart happens therefore depends on the frame before the step as well as the current one.

I'll make one shared predicate over the frame and the previous frame. The set already keeps fPrev, so its restartAnimation, stepDirectRings and stepRingsTogether can pass it along. The checkpoint gate needs to find its enclosing set to read fPrev, and it falls back to the current frame when there is none. This header's comments on step and stepToFrame need updating to say the restart depends on the frame before. A test should pin down that with fPrev at -1, frame 0 lets the gate catch a placed ring. Existing restart tests must set the clock to 0 before calling restartAnimation.